Building the difference categories reads the workspace's catalogue and works out the categories in a single step, so all of it has to run on the thread that edits the workspace. A reference check that is kept up to date after value edits, or any other work done away from that thread, cannot build the categories without touching the live workspace. I want the reading split from the working out. The lists should be captured quickly on the editing thread, and the categories built from that snapshot anywhere else. Given the same inputs, the categories must come out exactly as they do today.

Right now the DifferenceCategories constructor does everything inline. It copies CategoryRows and finds or appends the UnknownCategory row. Then it claims names in a fixed order. First come every row's section entries from GetReadSectionValuesOnly, then every row's own name. Last, row by row, come the names from GetListValues and, for kind-0 rows only, the reference's section values. Claim probably keeps the first owner of a name, so that order decides the result. The trouble is that the Workspace accessors and the claiming are interleaved, so none of it can run off the editing thread.

My plan is a plain-data Lists struct holding caseSensitive, rows, per-row entries, and per-row named. A static ReadLists fills it from the workspace and the reference. A constructor taking Lists does only the claiming, and the existing constructor delegates through ReadLists. I prefer this to having callers keep a Workspace reference and build lazily, because a snapshot of strings can cross threads and the live workspace cannot.

The order is the part I must not break. In ReadLists I can read both list kinds inside one per-row loop, since each goes into its own vector: entries gets the section values, and named gets GetListValues followed by the reference values for kind 0. Claiming still has to happen in three passes: all entries, then all row names, then all named. The unknown row has to be settled after the copy of rows. It must also not be counted among the categories that get claimed, so I take categories from the row count before any emplace_back. Copying StringItem text into std::string decouples the snapshot from the TStringList buffers, which are reused between reads. Lists should only come from ReadLists, because the constructor indexes entries and named by row.

Tests should confirm that both constructors give identical CategoryOf results on a workspace with overlapping names. That covers a name listed as an entry in one row and named by another row's list, a row name that also shows up as an entry elsewhere, and a kind-0 row whose reference section names something the document lacks. They should also cover the case where UnknownCategory is already among the rows and the case where it is not, and check case sensitivity through KeyOf. A test that builds the categories from a ReadLists snapshot after the workspace has changed should show that they reflect the snapshot and not the edit.